The lasting action history has no retention settings, so it grows without bound. Operators need to set how long history rows are kept and how many are kept, with 0 meaning no limit. These values live in the settings store, are set from the logging configuration page, and are shown there. Empty or malformed values fall back to sensible defaults: a year of age and a hundred thousand rows. Nonsense input is ignored.

Today `getMaxRecentActions` parses its one setting inline. It strips an optional leading '+', runs `std::from_chars` into an `int`, and falls back to `kDefaultMaxRecentActions` when the text is empty, has trailing junk, fails to parse or is negative. I now need the same "whole number of zero or more" rule for two more settings, `kHistoryMaxAgeDays` and `kHistoryMaxRows`. I also need it in the logging-config form handler, which validates the posted fields before storing them. Copying the parse code a third and fourth time is the obvious path, and I'd rather not. So I pull the parsing out into a public `parseNonNegative` that returns an optional `int64_t`. Row counts can plausibly go past int range, so the wider type is worth it.

`getMaxRecentActions` then has to reject values above `INT_MAX` itself before narrowing. Without that check, a large number would silently wrap, where before it simply failed to parse into an int. `getHistoryRetention` fills a struct whose defaults are already in place and overrides each field only when its value parses. Days are also capped at 36500 so the cast to int stays harmless. The form handler applies the same cap, so the stored value and the shown value agree. Tests should cover '+5', '-1', '', '12x', a value just over INT_MAX for max recent actions, days of 36500 versus 36501, and 0 being kept as "no limit".